This file keeps a private helper that splits a path into its folder part (everything up to and including the last "/", or empty for a bare name). The shared path utilities already cover this, so the logic exists twice and could quietly drift. The file also uses the name `FolderOf` for a different idea: a folder to open, which falls back to "." for a bare name. Use the shared definition for the folder prefix, and give the local "folder to open" idea a name that can't be confused with it. Output resolution and replacement-file placement must behave exactly as they do today.

Today `FolderPrefix` returns the path up to and including its last '/', or an empty string when there is none. `FolderOf` wraps it and turns an empty result into ".". `ResolveOutput` uses the "." form to `stat` the destination's folder. It uses the prefix form to resolve a relative symlink target against the link's own folder. `CreateReplacement` opens the folder with `O_TMPFILE` through the "." form and builds named fallbacks from the prefix. `PutReplacement` builds the names it tries with `linkat` by prepending the prefix to `ShortName()`.

The prefix computation belongs with the shared path code in os/path.h, and I mean to call the `FolderOf` there. That clashes with the local `FolderOf`, which adds the "." fallback. So I rename the local wrapper to `FolderToOpen` and have it build on the shared function. I keep the wrapper rather than folding "." into every caller. The concatenating callers need an empty prefix for bare names, because "." would have to carry a trailing slash and would change the strings they produce. Only the `stat` and `open` calls need a real folder name. I still need to confirm that the shared `FolderOf` has exactly the removed helper's behaviour: trailing slash kept, empty for a name without a slash. If it stripped the slash, the symlink and replacement-name concatenations would silently run the folder into the file name.

The edge cases to keep in mind are a bare file name, a path directly under "/", where the prefix is "/" and that is what gets opened, and a relative symlink whose target must land beside the link. Nothing else in this file should change. The `O_TMPFILE` attempt, its errno fallbacks, and the retry loop in `PutReplacement` stay as they are.

Tests should pin down that replacements for a bare name, a nested path and a relative symlink all end up in the right folder. They should also check that `ResolveOutput` stats the right folder in each case. Nearby test code is being moved onto the os-layer file helpers at the same time. That is consistent with routing path and file work through one place.